Zooming far out on a large picture is slow. Incremental rendering keeps ordinary edits cheap. But any zoom or scroll change rescales the whole view image straight from the full-resolution back-buffer. When the view shows the whole picture, every shrinking view pixel reads the entire picture span it covers, so the cost follows the picture size rather than the viewport. I want zoom-out rendering, both full rescales and incremental updates, to cost roughly in proportion to the viewport. The result should still be the same properly filtered image, and views at zoom 1 and above should be unchanged.

Today CanvasView composes the layers into a back-buffer at picture resolution and keeps a view image of viewWidth by viewHeight. On each render it recomposes the changed areas and rescales only the view pixels those areas reach. On a zoom or scroll change it rescales the whole view image from the back-buffer. The shrinking filter makes each view pixel read the whole picture span it covers, so at a small zoom a single rescale touches every picture pixel. That is the cost I want to remove.

My plan is to keep a pyramid of halved copies of the back-buffer and scale the visible part from the coarsest level that still has at least one pixel per target pixel on both axes. I will expose that choice as DrawingLevel(), so it can be checked directly. Level 0 is the picture itself, which covers every zoom of 1 and above. Choosing the coarsest level that still has enough pixels means no level is ever enlarged where a finer one would be needed. Quality then stays close to shrinking from the full picture, while the pixels read track the view size. I considered caching the view image per zoom step instead, but that does nothing for edits. The pyramid can be updated incrementally: a recomposed area only dirties the pyramid pixels it reaches, which in turn dirty only the view pixels reading them.

Several pieces follow from this. LevelSourceArea gives the visible source rectangle in a level's coordinates, and those coordinates are fractional once the scroll is halved. So ViewSpanReading has to take a double source origin and size, and its guard has to become !(srcSize > 0), which also rejects NaN. The slack of one source pixel on each side still bounds what an enlarging or shrinking pixel reads. ScaleVisiblePart takes the picture and the pyramid and picks the level. FinishRender becomes ShowViewImage, which takes the image to copy, so that the copy-and-overlay step no longer assumes a particular bitmap.

For large recompositions I will work in bands. Each band's row count is a power of two, so that pyramid levels up to that height never take a pixel from two bands. Each band is also capped at about a megabyte, so it is probably still in cache when the pyramid halves it. I am moving the back-buffer and view image onto PixelMemory with borrowed bitmaps instead of a Surface for the back-buffer, so that I control the allocation. Fresh memory is presumably transparent, which is why I am adding backBlank_: the first composition can skip clearing a buffer that is still as allocated. I need to confirm that PixelMemory really hands out zeroed pixels before relying on that.

There are edge cases to handle. Negative picture or view sizes count as 0 through PixelCount and BitmapOver. Odd widths and heights have to halve correctly at every level. Tiny pictures may have no level coarser than 0. A scroll position that lands mid-pixel on a coarse level must still produce the right spans. A view larger than the picture must stay at level 0.

Tests should pin down several things. DrawingLevel should be 0 at zoom 1 and above and step up as the zoom halves. It should never be coarser than one pixel per target pixel on either axis. After a series of edits, scrolls and zooms, the rendered target should equal a render built from scratch at the same zoom and scroll. An edit at small zoom must visibly update the view through the pyramid. Zero-size and negative-size views must not crash.